When Tonvane is started where no graphical display can be used (DISPLAY unset, a display that cannot be opened, or one without usable colour depth), it goes on as if it could show windows and fails unclearly. It should stop at once with an error exit code. It should also print a plain explanation to the terminal or service journal and to the log, naming the display it tried.

Today initialise asks the InstanceGate first. A refused start ends through endAsLaterStart, which asks the running instance to show its window. Otherwise the instance goes straight on to listening and building windows, and it never checks whether a display is actually usable. I want a check right after the gate grants the lock. Keeping the lock request first matters: a later start with no display can still make the running instance show its window, because that needs no display of its own. If this start holds the lock and the check reports a lack, it has to give the lock back with gate.leave(), set a return value of 1, and quit. Otherwise a stale holder could block the next start.

The text belongs in a pure function taking the lack and the raw DISPLAY value, so it can be tested without X. An unset or empty DISPLAY should say that none is named and that the default ":0.0" could not be opened. A named display should be quoted as named by DISPLAY, and the no-colours case should list the 16, 24 or 32-bit depths. It goes to stderr and is flushed, since spdlog may not reach a terminal, and is also logged. The test should cover each combination and check the common opening line. The X test helpers probably also need a way to reach the run's display without waiting when DISPLAY is unset.